The fault-matrix rows for the mode windows (Server Mode, Add/Modify Device, Client Mode, Add/Modify Server, Client Setting, Vertex, Serial Port Setup, Serial Hub) copy by hand every command's wait, acceptance rule, time-out text and failure text that the windows also hard-code. When a message or a wait changes in one place, the test and the window drift apart, and nothing says which one is right. The matrix should check the windows against the same single description of each exchange that the windows use. It should also keep driving the add and modify editors, which are now one shared editor window.

Today each row in modeRows spells out everything about an exchange. It gives the window action, the command text, the wait, a sentence describing how the reply is accepted, the time-out message, the failure message, two flags, the expected shown state, and sometimes more flags. A local timeout() helper builds the "… is timeout. Check Lumeno-KVX and Try again." text, and a notLookedAt string marks the routing replies. The windows carry the same facts on their own; the server window, for example, has its own port time-out string and a kDeleteWait constant. So the same contract is written twice, and the test only proves that two copies agree at the moment it is written.

The cause is that the exchanges had no home of their own. Port, keep-socket, keep-alive, device list, the client host, interval and re-connect commands, vertex, rs232 and route now get named descriptors in headers the windows can include: port, routing and server/client query headers. I want each row to name its descriptor, such as kDataPortQuery, kKeepAliveSet, kDeviceDelete, kServerModifyAdd, kVertexSet, kSerialLineSet or kRouteAdd. Then the command, the wait, the acceptance rule and the messages come from that descriptor and cannot drift. For set commands with variable arguments the row still gives the literal command with its arguments, for example "Port 9200" or "route add " + A1 + …. That way the test still pins down exactly what is sent. Queries with fixed text need only the descriptor. Rows keep one flag, the second of today's pair. They also keep the expected shown text and any trailing flag such as the one on the device-list and route rows. I expect the reconnect choice and the refusal handling to travel with the descriptor. The CommandRow type and its constructors probably have to change to match, and that needs a look.

The acceptance sentences disappear from the rows. Some of them recorded real device echoes: "+OK REPEAT every 5000 ms", "+OK PERSIST off" and "+OK PORT 9200 MAX 5". I keep those as comments beside the rows so a reader still sees what the device answers. The existing comments about a refused prsv query or set-port, and the failed bind or add after a release, stay as they are.

Edge cases need care. kHostSet serves both the Client Mode Apply and the Client Setting OK, and the old rows gave both the same failure text, so sharing one descriptor is consistent. The Client Setting open and the Client Mode open both send "Serv", but with different failure texts. The old rows also differ in the second flag and in the shown text, so they need separate descriptors, kHostQuery and kServerListQuery. The Modify Server rows expected "Device modification is Failed. Try again." That wording is odd, but the descriptor has to carry it unchanged, or the windows change behaviour. kRouteAdd appears twice with different arguments, which the literal command covers.

The Add and Modify Device and Server editors are now one EntryWindow. So the drivers open inEditor<EntryWindow> through the same object names, "addButton" and "modifyButton", and then fill the same fields as before. The headers for the four old editor windows go away in favour of the single entry-window header. While I am here, the toStdString calls in vertexShown and serialShown become the shared toStd helper, as elsewhere.

The matrix should still produce the same expected shown state for every row after this. That is the check that the descriptors reproduce the old waits, messages and reconnect behaviour exactly, including the Serial Hub rows whose replies are not looked at. The open, Apply, Delete, Add and Modify rows must keep their shown texts unchanged.